The end-to-end tests for the menu and for a match each carry their own copy of the same scaffolding. Both repeat the colour values and menu row positions, the code that starts the program and waits for the menu, and the failure clean-up that saves a screenshot and prints the program's stderr. Any fix to one copy has to be made by hand in the other. Each copy also writes its failure picture under a single fixed name per fixture, so a later failing test overwrites an earlier one's picture. This should be shared once, with a picture kept per failing test.

Right now the menu test file defines kRed, kRow, kBlack, kSky, kStar, kRowX and kRowY in its anonymous namespace. Its MenuOnX fixture has its own Start(). That launches TARVOLEN_PROGRAM, waits up to 30s for a window titled "Tarvolen", and then waits up to 20s for kRed at the first row. MenuOnX also has a TearDown() that, on failure, prints the row colours, saves tarvolen_menu_failure.png and dumps stderr. The match test's MatchOnX repeats nearly the same Start(), the Desktop and WindowInfo members, and a TearDown() that saves tarvolen_match_failure.png. Its constants are the same set without kRow and with kBall added.

I'm moving all of that into a shared header. It gets inline constexpr constants (the union of both sets) and a GameOnX fixture that owns desk_, main_, Start() and the generic failure TearDown(). The failure picture now takes its name from the current test's name instead of a fixed per-fixture name, so failures no longer clobber each other's screenshots. I'm using inline constexpr so the header is safe to include from several translation units. That is better than leaving copies in each anonymous namespace. MenuOnX keeps only what is specific to the menu. On failure it prints RowColours of a fresh grab when main_.id is set, then defers to GameOnX::TearDown(). MatchOnX keeps its Rest member and helpers.

There are a few things to watch. The menu's old TearDown grabbed only when main_.id was set and checked width. The new code must guard on main_.id before grabbing, in both the subclass and the base. Removing the local constants means no file should still define a same-named constant in its own namespace, or that constant hides the shared one. So both files should drop theirs. Behaviour of the tests themselves should not change. The existing menu and match tests passing unchanged is the check, plus a deliberately failing run to confirm a per-test-named PNG and the stderr dump appear.